The camera sweep in FireUntilAHit still has two bare numbers: the 3 moves back to level and the 40-pixel sweep step. The comment above the named constants documents both. Name them like the other sweep values, so retuning the sweep happens in one place and the code cannot drift from its comment.

FireUntilAHit first drives the view to its limit with kLimitMoves moves of kLimitMove. It then makes three moves of kLevelY down, the first also shifting kSweepStartX right. Finally it steps across for kSweepSteps while firing, each step after the first moving 40 pixels right and waiting 10 frames. The count of 3 and the step of 40 are literals. The constants comment already states "3 moves of 151 pixels" and "9 steps of 40 pixels", and those two figures sit next to named values that are tuned together with them. Changing one without the other would silently break the 14-degrees-right endpoint.

I'll add kLevelMoves = 3 and kSweepStep = 40 beside the existing constants and use them in the two loops. The values stay the same, so behaviour is unchanged. I'm keeping the frame counts (3, 10) literal, since they aren't part of the documented geometry. A test, if any, should confirm the same move sequence: three level moves, then eight steps of 40 right.